Several grid operations return maps without units, or with units that lose track of what the values mean. A RELATE result is a weighted count of the conditions a cell meets. A TABULATE COUNT is a count. A SPREAD result is in the friction map's units. RENUMBER and TABULATE's other statistics stay in the input map's units. Yet none of these results says so. SCAN also treats 0 as an empty cell even when 0 is a named category of the map it reads, so that category silently drops out of its statistics. Results should carry the right units, and named categories should be counted.

Today RunRelate, RunRenumber, RunSpread and RunTabulate each call RunAndReadOutput and stop there, so the result keeps whatever units reading the output gives it. That is probably none, and it is never derived from the operation. RunScan is the only one of these that sets units. It does so with a local switch on the statistic keyword: COFFVAR and PROPORTION get "%", DIVERSITY gets none, MAJORITY and MINORITY take the map's units and, for a categorical map, its labels, and every other statistic takes the map's units. Sibling operations such as DRAIN, RADIATE, REGRESS and INTERPOLATE are getting the same treatment, so this file should follow the same pattern.

For each operation I set the units only when RunAndReadOutput succeeds, so a failed run leaves the result alone. RELATE sums weights over the conditions a cell meets, so its units are a count. I use the shared CountUnits from OperandUnits.h rather than a literal, so all count results read alike. RENUMBER swaps values for new ones the user gives. Those new values are still values of the same quantity, so I carry over the units of op.Arg(1). Someone could argue that renumbering makes a new quantity, but keeping the source's units is the less surprising default. TABULATE gives a count for the COUNT keyword and otherwise an average, total, minimum or maximum of the map, so those take op.Arg(1)'s units. I compare op.Keyword(4) with "COUNT", the same way DRAIN compares its keyword with "WEIGHTED". I still need to confirm that Keyword returns the normalised uppercase form.

SPREAD multiplies the steps through a cell by the friction of the cells entered. With a friction map at position 4, the result is in that map's units, a cost per cell step. Without one, the cost is bare steps, so I clear the units. op.IsGrid(4) is the right test, because the position may hold a number or nothing at all.

For SCAN, I replace the local switch with StatisticUnits(ScanStatisticKind(statistic), map.FUnits). That keeps the unit rules for statistics in one place that other operations can share, instead of one switch per operation that drifts over time. The mapping has to reproduce today's results exactly: percent for COFFVAR and PROPORTION, none for DIVERSITY, and the map's units for the rest, majority and minority included. I need to check ScanStatisticKind against the keyword indices before I trust it. The label copying for MAJORITY and MINORITY on a non-numeric map stays. It is about categories, not units, so it remains inline, keyed on statistics 7 and 8.

The other part of SCAN is the ignored value. The Ignoring argument at position 3 probably defaults to treating 0 as empty. On a categorical map where 0 names a class, that drops a real category. I call IgnoreNoNamedCategory(op, 3, QV_MEMBER(scan, Ignoring), {&op.Arg(1)}) after PrepareOperation and before the run, as INTERPOLATE now does with its own argument. Its exact rules live in Categories.h, and I should check that it respects a value the user gives explicitly rather than overriding it.

Tests should pin down several things. RELATE results carry the count units. RENUMBER keeps the source map's units. TABULATE gives the count units for COUNT and the map's units for TOTAL. SPREAD has the friction map's units with a friction map and none without. SCAN still gives "%" for PROPORTION, none for DIVERSITY, and labels for MAJORITY on a categorical map. A SCAN over a categorical map with a named category 0 should count those cells rather than treating them as empty.